Two test files each carry their own copy of the same helpers: a class that counts how often a window is shown, and a function that acts on a window once its modal loop runs. The copies have already drifted in their comments. There should be one shared definition that both test files use, so that fixes and behaviour stay in step.

In this test file and in at least one other, an anonymous namespace defines `ShowCounter` and `when_shown`. `ShowCounter` installs an event filter on the window, increments `shows` on each `QEvent::Show`, and never consumes the event. `when_shown` returns a `ModalAnswer::Answer` that matches only the given window. It posts the action with `QTimer::singleShot(0, &window, ...)` so the action runs inside the modal loop and not during ModalAnswer's poll. Both copies have the same bodies but different comments, so they will drift further. I am moving both helpers into a shared support header, `tests/support/window_watch.h`, and including it in each test.

The shared version has to keep the posting behaviour and the non-consuming filter exactly as they are. It also needs whatever headers these helpers rely on, probably `QEvent`, `QTimer` and `<functional>`. Because the helpers will no longer sit in an anonymous namespace, it needs a namespace or inline definitions to avoid multiple-definition errors. I will check that nothing else in these files still depends on the removed local definitions. The existing tests, which count shows and answer modals, should pass unchanged.